The group-size test in the option rules tests hard-codes how many models each option group holds: 57 for the EEPROM file group, 7 for the boot group, and so on. Every time a model joins or leaves a group, someone has to update a magic number. That number repeats nothing the per-model membership checks don't already cover, and a wrong count fails with little explanation. I want the group test to check a property that stays true as groups change: no group names the same model twice. The chain-order assertions should also say what they expect when they fail.

Right now GroupSizesAsDocumented walks a table that pairs each group string (kEepromFileGroup, kBootGroup, kMaskedGroup, through kReadBootA and kReadBootB) with a literal count. It asserts that models(list).size() equals that count. Earlier tests already check, model by model, which models belong to each group. So the count adds nothing except a spot that has to be edited by hand whenever membership changes. One real mistake the size check could catch is a model listed twice. That would inflate the size, or hide a missing model if the two errors cancel. Membership checks that only test "is X in the group" would miss a duplicate.

I'm replacing the size table with a uniqueness check. For each group, I build a std::set<Model> from the vector that models() returns and compare its size with the vector's size, streaming the list name so a failure points at the group. This needs <set>. It depends on Model being ordered with operator<. Since Model is probably an enum, std::less should work, but that needs a quick look. I considered comparing against a sorted, deduplicated copy. That works too, but the set is shorter and reads as the intent. I'll rename the test to GroupsNameEachModelOnce and add a comment saying that membership is covered by the tests above it.

Separately, the two chain tests fail with bare vector mismatches. I'll add messages. For the encoder test: kEncoderChain should name every model in chain order. For the decoder test's ASSERT_EQ on want.size() against kModelCount: kDecoderChain should name every model. That assert runs after the consecutive duplicate QX1193 is collapsed, so the message is about coverage, not the raw length. No behaviour outside the tests changes. The new test should fail exactly when a group string repeats a model, and pass whatever the group sizes are.